The float-to-integer conversion helper that the 3D viewer uses for shadowed text is no longer to be reached through the NVQ namespace. The viewer should keep building against it and still draw shadowed text exactly as it does now.

DrawShadowedText turns x and y into ints through NVQ::FloatToLong. That conversion truncates toward zero and saturates, and the result is clamped to INT32_MAX - 1 so the shadow's + 1 cannot overflow. It then draws the text twice: first in opaque black (0xFF000000u) offset by one pixel, then in the requested colour. The need here is that FloatToLong is probably being moved out of NVQ, or made reachable unqualified through a using or a member. Either way, the qualified call will stop resolving.

I am only dropping the NVQ:: prefix. The clamping, the offset and the draw order stay as they are. With the shorter calls, both declarations fit on one line. I still need to check that the unqualified FloatToLong reaches the same saturating version and not some other overload with different rounding. I also need to find other NVQ::FloatToLong call sites that must change in the same way. A test should confirm that huge positive inputs clamp to INT32_MAX - 1 and that negative fractions truncate toward zero.